Run control keeps what a run is watching for (frames, a range of stores, the input loop, the program load) and what it saw in process-wide variables. After each run, that state has to be reset by hand: a forgotten program-load watch leaks into the next run. A debug exit's byte is read back out of RAM after the stop, not taken from the store that caused it. Counting, tracing and watching all share one header, so every user pulls in all of them. I want each run to own its watches, get back exactly what was seen (including the stored value), and include only the parts it uses.

Right now the runner configures a run by writing globals. `watchFor` sets `watchFrames`, `watchedStore` (with `watchedStoreSpan`), `watchInputLoop` and `watchProgramLoad`, and also calls `startTrace`. The loop runs through `runWatched(steps, event)`, and for a store it leaves the address in `storeSeenAt`. `runToStop` then reads `memory.ram[storeSeenAt]` for the debug cells. `runUntilStop` reads `memory.ram[kDebugExitRegister]` for the exit byte and clears `watchProgramLoad` afterwards. The boot helper sets and clears the same flag around its own loop. Everything hangs off the one run-control header, and so do the execution counts and the trace ring.

The real problem is ownership. The watches are process state, but they belong to the run. Any exit path that skips the reset leaves the machine watching for something nobody asked for. The store value comes from re-reading memory instead of from the moment of the store. That is probably the same byte in practice, but it ties correctness to RAM still holding it. So I'll have the caller build a watch value, `watchFor` will return it, and `runWatched` will take it along with a report. The report carries the event, the store address and the stored value. `runToStop` owns the watch locally, so clearing the program-load watch after `ProgramLoaded` only touches its copy, and nothing needs resetting afterwards. The exit byte is set in `result.exitByte` right where the debug-exit store is recognised. The doc comment on `runToStop` should say the result now holds it.

I could have kept the globals and just added a reset helper, but that only makes the leak less likely; it doesn't remove it. Passing the watch explicitly also lets the boot helper build its own throwaway watch, with no interaction with a later run. While I'm at it, I'll split the header into counting, trace and watch parts. Each file then includes only what it uses: the profile/coverage helpers use counts, the trace report uses the trace, and the test stepper uses both. Counting globals move under a `counting` object and the trace ring under `trace`. The frame count now lives at `machine.loop.framesDrawn`. Because that introduces a global `machine`, parameters named `machine` (a `MachineConfig`) become `config` to avoid shadowing it.

`startTrace` isn't a watch, so it moves into `runUntilStop`, before the run. The store range is now a first/last pair instead of first plus span. I have to keep the same coverage of `kDebugCellsFirst` through `kDebugCellsLast`, probably inclusive as the span arithmetic implied, and only set it when `--debug-exit` is on. In the boot helper, the old step arithmetic that aligned calls to `kStepsPerHostCheck` goes away. Each call now asks for `kStepsPerHostCheck` steps, and the loop still stops at `ProgramLoaded` or the cycle limit. The screenshot path calls the renamed `drawScreen`.

Outside this file, the test runner's frame count becomes a difference of `machine.loop.framesDrawn` against the kept snapshot's `machine.loop.framesDrawn`. Other users of the old header need their includes and names updated, and any I haven't touched still need a look.

Tests should pin down several things. A debug exit reports the byte actually stored. Debug-cell stores are delivered with their value and cycle. A run that stops before the program loads doesn't leave a program-load watch active for the next run or boot. The frame limit and the frame counts in results are unchanged. The boot helper still reports success only when the program load is seen within the cycle limit.